Assembling the report yields only a flat list of lines. Once it is built, nothing says which lines came from which section's record for which selection, so anything that works on one record has to guess from the text. That guessing breaks when a record is empty or contains something that looks like a heading or label. Whoever assembles the report should be able to learn, on request, exactly where each section's record for each selection landed, including records that came out empty.

AssembleReport walks ReportSections. For each section it writes the heading and then, for each of the two selections, a blank line, a label ("Selectia 1" or "Selectia 2" from a local array) and whatever lines AddLines pulls from the section's file. Sections after the first are preceded by two blank lines. The output is one TReportLines vector, and the boundaries between frame and record content are lost once the loop moves on. Other code that wants a record back has to rediscover it by matching text. One file already hard-codes heading strings such as "Interpretare fiziologica:" for that purpose, so it should probably use shared heading constants instead of its own literals.

The assembler knows each boundary at the moment it calls AddLines, so the cheapest and most reliable fix is to record it there. I will snapshot lines.size() right after the label and again after AddLines, then push a place holding section index, selection index, begin and end. The new parameter is an optional TReportRecordPlaces pointer, so existing callers pay nothing and need no change beyond the signature. The loop needs an index instead of a range-for. The labels move to a shared SelectionLabels so callers and tests can refer to the same text.

The test should pin down several things. There are exactly one place per section and selection, in order. Each begin sits directly after its label, and ranges stay in bounds. An empty file (psiho.003) yields begin equal to end rather than being skipped. The last place ends at the end of the report. Every line outside the ranges is a blank, a label, or the section headings in order. I will also check concrete first and last record lines.